The surface kit assumes SDL 1.2.15 in several places, and under sdl12-compat (SDL2 underneath) images come out differently. Surfaces with an alpha channel can lose their per-pixel blending after display-format conversion. Colour keys that name no pixel, such as NO_COLORKEY or an index above 255, either get refused or key the wrong pixels. Conversions of unkeyed sources come back keyed with 0. The fast blit paths also draw onto surfaces that a caller holds locked. Tiles, sprites and glyph blits should give the same pixels, keys and alpha on both SDL builds, and draw only where SDL itself would.

Today, ConvertToDisplayFormat marks a per-pixel result by writing format->alpha = 255 straight into the field, and CopyHasPerPixelAlpha looks at the converted copy, accepting only SRCALPHA with alpha 0 and an alpha mask. Colour keys are put back with bare SDL_SetColorKey calls, both in UnusableKeyDrop and in Kandorix_CTile::SetColorKey. PixelsInPlace trusts s->locked to decide whether the byte-copy and glyph-blend fast paths may run. Each of these encodes something SDL 1.2.15 happens to do. Writing the alpha field probably never reaches SDL2 beneath sdl12-compat. A copy made there carries 255 rather than 0, so the copy-based test misses it. A key wider than the pixel bits is refused at 8 bits or truncated at other depths. A caller's SDL_LockSurface is something only SDL can reliably report.

My plan is to route every one of these through SDL. Per-pixel marking becomes a SDL_SetAlpha call at 255 that keeps the surface's RLE request. CopyHasPerPixelAlpha changes to judge the caller's source rather than the copy: it needs an alpha mask and SRCALPHA, with an alpha of 255 or 0. An alpha from 1 to 254 stays translucent per-surface, and without the mask a 0 means fully transparent. Kandorix_CTile::Create has to pass the source surface instead of the copy.

For keys I want one setter that every restore goes through. A key beyond the pixel bits keys nothing on either SDL and ends up in the key field. A paletted surface keeps whatever flag SDL leaves it, and any other surface loses the flag. I also need a scoped object that switches a key off and puts it back through that setter, plus a helper that carries the source's key value and surface alpha onto a converted copy, since SDL_ConvertSurface carries neither. ConvertSurfaceKeySafe should clear SDL_SRCCOLORKEY from the requested flags when the source has no key, because sdl12-compat would otherwise key the copy with 0.

For locking, I could try to recover the lock state myself, but the lock count lives inside SDL. It is simpler to ask SDL_UpperBlit with an empty rectangle, which draws nothing and fails while either surface is locked. PixelsInPlace then keeps only the MUSTLOCK and pixels checks. BlitCopiesBytes and BlendsAlike add the probe at the end, after the cheaper tests, and both lose their const parameters because SDL_UpperBlit takes non-const surfaces.

Edge cases include a key of exactly 1 on an 8-bit surface, which names a real entry and must stay an ordinary key, and NO_COLORKEY or 5000 on that same surface. A 32-bit surface has no out-of-range key, since every value fits its bits. The RLE request must survive both the alpha and the key setters. The glyph cache needs its own guard: SDL2's blends write the alpha channel of a destination that has one, even outside the drawn pixels, so a glyph bitmap with SRCALPHA going onto an Amask destination should take the plain blit. I still need to check other callers of PixelsInPlace that may have relied on the locked check.

The StoredFormat test should loop over NO_COLORKEY, 5000 and 1 on a two-entry palette surface. After conversion it should check that the source's key comes back with SDL's flag behaviour, and that the copy keys nothing for unusable keys, with expectations gated on which SDL is running. I would add tests that a locked destination turns off both fast paths, and that a display-format conversion of an alpha image still reports per-pixel alpha.